The barcode encoder reports failures in English: bad data for a symbology, non-numeric input, wrong text length for EAN-8 or EAN-13, an unsupported barcode type, a non-integer digit string in the check-digit calculation, and an internal element-width error. The rest of the application now shows its errors in Chinese, so these English messages stand out in front of users who cannot read them. The barcode messages should be in Chinese too. The class name, symbology name, offending text and EAN suffix stay in place, so a report still shows which barcode and which input failed.

Every failure path in the encoder throws an exception carrying a fixed English phrase. `BadData` builds "TfrxBarcode:" plus the symbology name from `kTypes[t].Name`, then " bad Data <text>". `Code93` builds the same shape by hand. `RequireDigits` throws "Barcode must be numeric". `CheckSumModulo10` throws an `EConvertError` that quotes the digit string. `Encode` throws "wrong BarcodeType" both when `Typ` is outside 0..22 and when the padded UPC-A, UPC-E, Supp5 or Supp2 text has the wrong size, and "Invalid Text len" with an (EAN8) or (EAN13) suffix. `ElementWidth` ends with "internal Error". The grids, editors and containers elsewhere in the project are getting Chinese messages, and these barcode texts should match them.

I will translate only the fixed phrase in each message and leave the structure alone. The `kClassName` prefix, the colon, the symbology name, the `<text>` echo of the input, the quoted digits in the checksum error, and the "(EAN8)"/"(EAN13)" suffixes all stay. They are identifiers or data, not prose, and they are what tell someone which symbology and which input failed. The `Format("%s: ...", {kClassName})` calls keep their placeholder, so only the literal after it changes. I will keep the existing mapping where one English phrase covers two situations. "wrong BarcodeType" is thrown for an out-of-range type and for UPC length mismatches, so both get the same Chinese text, 条码类型不对. Making the UPC cases more precise would be a separate behaviour change.

Another approach would be to collect the messages into a resource table or look them up by key. I am not doing that. The other files in this change replace literals in place, for example "Abstract Error" becomes 抽象方法错误 and the "Invalid ... class" messages become their Chinese equivalents. One mechanism for the barcode unit and a different one everywhere else would be inconsistent. Inline literals also keep the thrown text exactly as a caller or test compares it.

One edge case is encoding. The literals now contain multi-byte characters in narrow `std::string`s, so the source has to be saved and compiled as UTF-8. Where a message concatenates user text, as in `BadData` and `CheckSumModulo10`, the result mixes the translated phrase with whatever bytes the user supplied. That is already true for inputs like "中" in the Code39 Extended case. The `Code93` path repeats the bad-data wording instead of calling `BadData`, so it has to be updated separately or it would stay in English. `EConvertError` keeps its type; only its text changes. Anything that matches on the old English strings, such as logging filters or other callers catching these exceptions, probably needs a look too, but I have not identified any besides the tests.

The barcode test `RefusesDataItCannotCarry` compares exact message strings, so it has to be updated alongside the code. These cases need the new text: 2_5_interleaved, Code39, Code128A, Code128C, Code93, Codabar (named "Codebar" in the type table) and Code39 Extended, plus the non-numeric EAN-13 input and the over-long EAN-8 and EAN-13 inputs. Those cases cover `BadData`, the separate `Code93` path, `RequireDigits` and both length checks.

The tests should pin down that each message keeps the "TfrxBarcode:" prefix and the exact symbology name, uses 条码数据无效 before the angle-bracketed input, and echoes the input unchanged. They should also check 条码必须是数字 for non-numeric input and 条码文字的长度不对 followed by the unchanged EAN suffix. Other throws, such as the wrong-type paths, the checksum error and the internal error, are not in that test. It would be worth adding cases for them, for instance a UPC_Supp2 input too long to pad to 2, if they can be reached through the public API.